RecordSet hides every failure today. Reading a field name that does not exist leaves the value empty, as if the field were blank. A statement that cannot run counts 0 records, the same as a real empty result. On a set with no database behind it, a write is dropped and Update still reports success. The windows cannot tell a user whether an answer was saved or why a list is empty. Reads, moves, counts, writes, Update and Close should report a failure and its kind, while a genuinely empty or finished set still succeeds.

Right now ReadField, MoveFirst, WriteField and Close return nothing, and RecordCount returns a plain int. The read tests can only check the value that comes back, so several different cases look the same. A misspelled field clears the value to "". A set positioned past its end also reads "". A statement like "SELECT * FROM nosuchtable" gives a count of 0, just like an honestly empty query. The no-connection test even states the problem in its own comment: Update returns true because there is nothing to store, and the WriteField before it vanished without a word.

The codebase already has a Result type, and CountRecords already returns Result<int>. So I'll make these operations return Result<> or Result<int> carrying a Failure with a kind, and not throw or add a last-error accessor. That way a caller sees the outcome at the point of use. The destructor, Attach and Open, which have nowhere to report, can drop the result explicitly with static_cast<void>. MoveNext, MoveLast and AtEnd stay as they are. AtEnd is still the loop condition, and moving past the end is not an error.

I want three kinds of failure. NoSuchField records the field name it was asked for. Unreadable means no database is open. Refused means the statement would not run. The field-name test has to show that matching is exact. "BIANHAO", "bianhao " with a trailing space, "", "rowid" and "nosuchfield" must each fail with NoSuchField, with the failure's field equal to the name passed and the value still cleared to "". A correct name then reads "1" again. A read past the end, on an empty result, or after Close must still succeed with an empty value. Those are normal states, not mistakes.

Counting needs a way to tell "cannot count" apart from zero. In the tests I'll go through a helper, CountOf, that probably turns a failed count into -1, so the expectation tables can stay numeric. For the two statements that cannot run, the expected count becomes -1. The listing check then compares against std::max(count, 0), because the list loop still yields nothing. Statements that do run, including UNION ALL, GROUP BY and PRAGMA, keep their exact counts. An empty statement probably counts as no query at all: a count of 0 and no failure, not Refused. The statement tests will need to make that split.

The set with no connection is the subtle case. MoveFirst, WriteField and Update should each fail with Unreadable. Update should repeat the failed write once and then forget it, so a second Update succeeds. That keeps one lost write from poisoning every later Update. Its count should be -1, not 0. A failed count should also be tried again the next time it is asked for, not cached.

Beyond this file, the write tests, the bad-file and connection tests and the implementation all have to move together. The write helpers should expect each WriteField and Close to succeed. The bad-database test should now expect Unreadable everywhere, and stop expecting a successful Update. The helper that runs every operation only checks that nothing crashes, so it drops the results explicitly. In each test I'll wrap the calls that should succeed in EXPECT_TRUE, so that a new failure on a happy path shows up.